Turning off many mods at once, for example all 150 in a profile, makes the mod list slow to show the change. When the rows are refreshed, every row that changed raises its own change notice, and that notice names no roles, so each delegate re-reads every one of its bindings. That is a lot of wasted work when only the enabled state moved. The list should tell the view only which values actually changed, and in as few notices as it can, so that bulk toggles show up promptly.

Today, when the row count is unchanged, `setRows` walks the rows, compares each old and new `Row` as a whole, and for every one that differs emits `dataChanged` for that single index with no roles. Turning off 150 mods therefore produces 150 separate notices. Because the role list is empty, each one invalidates every role of its delegate, including costly ones like the icon and the byline. The cost comes from how the view reacts to these notices, not from the comparison itself.

I plan to have a static helper, `changedRoles(was, now)`, work out which roles differ between two versions of the same row. Each field of the row or its `ProfileMod` maps to the roles derived from it. Enabled maps to EnabledRole and OffQuestionRole. Version, installed, package and fromFile all feed IconRole. neededByEnabled maps only to OffQuestionRole. ModRole is listed whenever the mod differs at all. Roles are added without duplicates. `setRows` then groups consecutive rows that have the identical role list into one ranged `dataChanged`. A run of unchanged rows has an empty list, and the closure skips emitting for it. A row is only moved into place when something changed.

Each run is emitted when the role list changes, and once more after the loop. A bulk toggle of all mods then becomes a single notice naming only ModRole, EnabledRole and OffQuestionRole. Grouping only works when the role lists are equal in order as well as content. Order is deterministic because the same sequence of checks always runs, so rows that changed alike do group together. The mapping must stay in step with `data()` whenever a role starts depending on a new field. I am doing the same in `UpdateReview`, where a changelog arriving should name only the changelog roles.

A test should check two things. First, toggling several adjacent rows yields one `dataChanged` covering the range with exactly the expected roles. Second, mixed changes split into separate runs and leave unchanged rows out.